Zoom caption output misbehaves when the Zoom server is slow or answers with an error. Every caption fires its own request at once, so several can be in flight together, reach the server out of order, and a 403 that should move the sequence on comes too late for requests already sent. A server that trickles its answer can hold a request open far past the 3-second limit. An answer that arrives after the outputs are rebuilt can be booked against whatever output now sits in that slot. Each Zoom output should send strictly in order, with the newest captions winning and a firm 3-second limit per request.

Today SendToZoom posts each caption body as soon as it is given. The one in-flight count, FZoomRunning, is the only bookkeeping, and ZOOMseq is bumped right after the post. When the server is slow, a second and third request leave before the first is answered. Nothing keeps them in order on the wire. When an answer is 403, ZoomFinished adds 1000 to ZOOMseq, but the requests already out carry the old numbers and will probably be refused too. The limit is set with setTransferTimeout. As far as I understand it, that limit restarts whenever data arrives, so a server that sends a 200 head and then one byte every few hundred milliseconds keeps the request alive indefinitely.

There is a second fault in how answers find their output. The finished handler captures the slot index and later calls FTable.OutputPort(slot) and FTable.ZOOM(slot). After a rebuild, that index can belong to a different transport. The stale answer would then record success or failure on the wrong port and might move the wrong output's sequence.

I want at most one request in flight per Zoom output. I will keep a small per-output record: the reply in flight, plus the newest body that was given meanwhile. A caption that arrives while a request is out only overwrites that waiting body, not a queue. Each body already carries the last three captions, so the newest one supersedes anything older, and that bounds the backlog. When the answer comes, ZoomFinished applies it first (including the +1000 on a 403) and only then starts the waiting body. The next request is therefore built with the corrected ZOOMseq. I will emit the Message last, so the state is fully settled before any listener runs.

I key the record by the transport pointer rather than by slot, because a rebuild makes new transports. The finished handler holds a QPointer to the port. If the port is gone, or the record no longer names this reply, or SlotOf cannot find the port in the table, I log "Zoom answer for a removed output", drop the record if it still names this reply, and touch nothing else. To drop the record, I connect to the port's destroyed signal. Otherwise a new transport allocated at the same address could inherit a stale in-flight reply and never send.

For the limit, I replace setTransferTimeout with a single-shot QTimer parented to the reply. When it fires, it marks the reply and aborts it. I use Qt::PreciseTimer because a coarse timer may fire up to 5 % early. ZoomFinished treats the mark like a missing HTTP status and reports "no answer within %1 ms" instead of the abort text. It still strips the URL and base URL, since they hold the meeting token.

The header comment should state the ordering and replacement rules and the 3000 ms limit. The header also needs StartZoomRequest, SlotOf, the new ZoomFinished signature and the record type. Tests should cover several cases. With a held HTTP peer, only one request reaches the server until an answer is released; a 403 answer moves the sequence of the next request by 1000; and captions given meanwhile collapse to the newest body. An answer that arrives after a rebuild must leave the new output's counts and sequence alone. A trickling server must see its request ended near 3000 ms with the deadline message, not kept open by each byte.